Sounds can now be held at 32-bit integer and 32-bit float working widths, but the mouse-drawing and sample-height code in this file still only knows 8 and 16 bits. It treats every sound that is not exactly 16-bit as 8-bit, so on the wider widths it reads the wrong sample type and computes the wrong pixel height. Pencil edits and the heights they are drawn at must come out right for every width. A wider sound should stand on screen exactly where the same sound held at 16 bits would.

Today `sampleHeight` picks between `Width16` and `Width8` with `sound.is16()`. `is16()` is now strictly "exactly 16 bits", so a `Sound32` or `SoundF` falls into the 8-bit branch. There it reads bytes as `uint8_t` at the wrong index and scales them as unsigned 8-bit. `mouseEditStep` has the same flaw twice. It turns the pointer's height into an 8-bit value 0..255 for any non-16-bit sound, and it draws the new line through `valueHeight(sound.is16(), ...)`. A 32-bit edit would therefore be computed and previewed as 8-bit.

I dispatch over the width with `withWidth`, as the waveform tracer and scope now do. For the wider widths I round each sample to 16 bits with `W::to16` and pass it to `valueHeight(true, ...)`. Those sounds then give exactly the pixels of a 16-bit sound, which matches `HeightsOf16` in the tracer. Otherwise the single sample under the pointer could sit a pixel off from the drawn waveform.

In `mouseEditStep` the test flips to "is it 8-bit": everything else uses the signed 16-bit scale, u*65535/h − 32768. I keep the step value at 16 bits rather than adding a per-width scale, because `storeMouseSample` already widens it with `W::from16` after clamping to −32768..32767. The preview line must also use the 16-bit height for those widths, so the next step paints over it exactly.

Tests should cover each width:
- `sampleHeight` for 32-bit and float samples equals the 16-bit result for the same `to16` value.
- A mouse step on a 32-bit or float sound yields a 16-bit-scale value.
- The new line's y matches what `sampleHeight` reports after storing that value.